Chroma fitting, the sharper alternative to plain chroma subsampling, is a costly part of encoding and currently runs in plain scalar loops. I want its filtering and colour-conversion work to use SSE2 where the build has it, with the portable code as the fallback. The JPEG bytes an encode produces must not depend on which path runs: the SIMD work has to give exactly the same floats as the portable code for every row length and for inputs outside the clamp range. Otherwise the same image could encode differently from one machine to another.

Today the chroma fitter does its per-row work inline: it builds full-resolution chroma into `full_`, filters it into `filtered_` (kSlots rows of `pairs_` samples, two planes), and keeps a band's rows plus three on each side in `transposed_`. Every step is a scalar loop, so a wide screenshot spends a lot of time on arithmetic that vectorises easily.

I am splitting the hot loops into four steps behind a table of function pointers. `across` filters horizontally and reads three samples each side of its pointer. `transpose` takes four rows. `down` combines seven rows vertically. `convert` turns three planes of int32 weighted sums into cb and cr. The fitter stores the chosen table in `steps_`, and a new `sums_` buffer holds one row's weighted blue, green and red sums. I use a table and not `#ifdef`s inside the loops so that one test binary can call both the SSE2 and the portable versions side by side. A null `across` means the build has no SSE2 steps.

The hard requirement is bit-exactness. The SSE2 code must apply the same operations in the same order as the portable code, with no fused multiply-add contraction and with the same clamping, or the floats will drift. Tails are the likely trouble spot: any count that is not a multiple of the vector width has to finish with scalar code that matches exactly. Values beyond the clamp at both ends matter too, since min/max in vector form can differ from scalar comparisons in corner cases.

The test should compare the two tables with `EXPECT_EQ` on whole vectors, never with a tolerance. It runs every count from 1 to 23, which covers several full vectors and every tail length. The float inputs are pseudo-random and reach about ±285, so they fall outside 0..255 on both sides. Rows get six extra samples so `across` can read three either side. The int32 sums stay within 0..2040, the range of 1, 3, 3, 1 weights applied to 0..255. When the build has no SSE2 steps, the test skips and does not pass vacuously.